Two memcache test files each carry their own fixture that starts one memcached server per suite, connects a memcache::handle to it, and makes per-test keys. The handle tests and the libmemcached conformance tests repeat the same setup almost line for line. They should share a single fixture, so that the server lifecycle, the connect timeout and key naming are defined once and stay consistent.

Right now the handle test file defines memcache_server_test. Its SetUpTestSuite starts a vlm::test::memcached_server, shared for the suite because memcached takes most of a second to stop. Its constructor adds a memcache::server on 127.0.0.1 at the server's port and calls connect(500ms). It also has a static key() that prefixes the current test's name, and a read() helper that pre-fills the value with "left over". The conformance file repeats the same server, constructor and key() under the name memcache_conformance, calling its handle "ours". I plan to move memcache_server_test unchanged into a shared header, server_fixture.hpp, and include it from both files. Then memcache_conformance derives from it and adds only the peer_client built from server->port().

The handle member keeps its name, so in the conformance tests every use of ours becomes handle. That file also needs <vector> for sample_values. It can drop <memory> and the chrono literals, which the header should now bring in. Two points need care. Because the header defines the static server member, it is probably included by only one translation unit per test binary, or it needs an inline definition. Also, gtest runs SetUpTestSuite per derived suite, so each suite still gets its own server, as before. The existing tests already pin the behaviour and should pass unchanged.